The ad start-up benchmark is hard to compare with the minimal window of the start-up benchmark. It records "window shown" through an expose-event filter with its own clock. The window size differs from the minimal one. The program also always runs the full two seconds, so it cannot be used just to time start-up.

Make it time the shown window the same way the minimal window does, at the same window size. Add an optional second argument, "exit", that quits as soon as the window is shown. Then the "none" and "ads" runs can be compared directly, and repeated runs stay quick.

Today main installs TShownProbe on the window. It prints the first Expose event's time from clock_gettime(CLOCK_REALTIME) in nanoseconds. The window is resized to 800×600, and only the two-second timer that prints resident memory and ad counts ends the output. I want "window shown" taken the way the minimal window of the start-up benchmark takes it, so the "ads" figure differs from that one only by the ad set-up.

I'll drop the filter class and queue a zero-delay QTimer::singleShot right after window.show(). It fires once the event loop runs after show. That is the same point the comment says the minimal benchmark uses, rather than the first expose, which can land later depending on the platform. The timestamp comes from QDateTime::currentMSecsSinceEpoch() scaled by 1000000, so the printed unit stays nanoseconds and whatever parses "window shown at … ns" probably keeps working, only at millisecond resolution. I flush stdout because the process may quit right after. The window becomes 837×669 to match the minimal one. The ctime include goes, QDateTime comes in, and the usage comment gains the optional exit argument.

The exit flag is read only when argv[2] equals "exit", and only once argv[1] exists. When set, the zero-timer calls app.quit(), so the two-second memory report never prints. That is expected: exit is for timing only. This sits alongside the ad interface now deferring its fetch by a second via m_fetchDelay. With exit, the network fetch should never start before the run ends, so the timing covers set-up alone. A check should confirm that "none exit" and "ads exit" each print one shown line and end promptly. Without exit, the memory line must still appear after two seconds.